The remote runner's stage folder is managed partly in `main`: it picks the parent folder, clears out folders left behind by crashed programs, builds the per-process path and deletes the stage after the event loop. Any exit that skips that last step, such as a failing `prepare()` or another early return, leaves a stage behind until some later run cleans it up. The runner should own its stage from start to finish. Its hosts file and job scripts should be written whole, never half-written, and its count of running jobs should always match the jobs it actually tracks.

Today `main` does the bookkeeping. It joins the writable folder with "Cache/hosts", calls `removeFoldersOfEndedPrograms` on it, and hands `RemoteRunner` a folder named after `QCoreApplication::applicationPid()`. After `exec()` it reads `stageFolder()` back and calls `removeRecursively()`. The runner only makes the folder in `prepare()` with `mkpath`. So the cleanup depends on `main` reaching its last lines. If `prepare()` makes the stage and then fails to write the hosts file, `main` returns `fail(problem)` and the folder stays. Every later early return in `main` probably does the same.

I want the constructor to take the parent folder, `stages`, and work out the pid subfolder itself. `prepare()` then clears folders left by ended programs just before it makes its own, and the destructor removes the stage after stopping GNU Parallel and the connections. That ordering matters: the jobs and the ssh masters are gone before their files are deleted. With that in place, `stageFolder()` has no callers and can go, and so can `main`'s include of ChildProcess.h. I still need to confirm that `removeFoldersOfEndedPrograms` is declared in a header the runner already includes. `main` has to keep resetting the engine's runner pointer before the `unique_ptr` dies, so I'll leave a comment there saying the runner goes first.

The hosts file and each job's `run` script are currently written with a plain `QFile` plus open, write and flush. That can leave a truncated file if something fails partway through. Another file already has a `saveFile` helper built on `QSaveFile` with `commit()`. Rather than copy it, I'll move it next to `placeOutput` as `saveWholeFile`, returning an empty string on success and "cannot write PATH: reason" otherwise. Both writes in the runner can then use it, and its old home can drop its private copy. Because the message shape matches what `prepare()` already returned, the error text stays the same.

The running count is a separate counter, `m_running`. It goes up when a "started" line is read, goes down in `endJob` when the taken job had started, and is reset to zero in `startParallel()`. That reset can probably drift from reality if jobs that already started are still in `m_jobs` when Parallel restarts. Counting with `std::count_if` over `m_jobs` for `started` removes the duplicate state. The map is small, so the cost doesn't matter. In `endJob` the job is taken out before the signal is emitted, so the emitted count already excludes it.

There are two smaller tidy-ups. `Job::number` is assigned but nothing reads it, because the map key already carries the number, so it goes. `takeLines` touches no members, so it moves from a static private method into the anonymous namespace with its comment.

Tests should pin down several things:
- Destroying a runner after a successful `prepare()` leaves no pid folder under `stages`.
- `prepare()` removes a leftover folder named after a dead pid but leaves a live process's folder alone.
- A failing hosts file still leads to cleanup once the runner is destroyed.
- The hosts file and a job's `run` script have the exact expected contents.
- `jobsRunning()` matches the started jobs after start and end lines, and `runningChanged` carries that same value.